Merging three or more dumps of a NAND chip uses a plain bitwise majority vote. When reads differ only by bit flips that the chip's ECC would correct, the vote still reports those sectors as disagreeing and can settle tied bits arbitrarily. That makes the merge noisier and less trustworthy than it needs to be. Users should be able to ask merge to decode each read by its ECC scheme before voting, using `--ecc` and optionally `--scheme FILE`. The output should then report, read by read, how many steps were clean, corrected or uncorrectable.

Today MergeDumps reads each input one chunk at a time (kMergeChunkBytes) into a per-read buffer, then runs MajorityOf over the buffers one SectorSize at a time. No correction happens before that. Two reads can hold the same logical data, each with one correctable flip in a different step, and they still count toward disagreeing_sectors. On a 3-read merge a flip in two reads at one spot also outvotes the good copy. The ECC machinery already exists under dump/ecc, so the merge only needs to run it on each chunk right after ReadDumpBytes and before the vote.

I'll add an optional ecc::Scheme to MergeRequest. MergeDumps builds the StepCode once with ecc::MakeCode, not once per chunk. A helper, DecodeSector, corrects the chunk in place one PageSize at a time with ecc::CorrectPage and adds each outcome to a per-read EccTally in result.decoded, which is sized to the number of inputs only when a code exists. I correct in place rather than keep a second buffer because the vote only ever sees the corrected bytes. A step beyond the code's strength stays as read and goes to the vote, which is the behaviour the header comment describes. The CLI chooses the scheme: the scheme file if one is given, otherwise detection on the first input, and it fails with BadInput when nothing is found. It does this only when there are at least kMinimumMergeReads, so the too-few-reads error keeps its own wording. It then adds an "ecc" block to the figures.

There are edge cases. When the read marks the chunk's first sector bad (input.IsBad), I leave the whole chunk untouched and it does not count in the tally; no other sector of the chunk is checked for a bad mark. The chunk is assumed to start on a sector boundary, because I pass done / SectorSize as the sector, and to be a whole number of pages. The page loop stops at page + PageSize <= length, so a partial tail is skipped rather than read past its end. That is worth confirming against kMergeChunkBytes. The header should also say a scheme that does not fit raises EccSchemeError, and that has to come out as bad input before anything is written. MakeCode runs before the output checks, so that ordering probably holds.

Tests should pin down these cases. Three reads that differ only by correctable flips in different steps should merge with zero disagreeing sectors and a non-zero steps_corrected in each read's tally. Two reads that share the same correctable flip should no longer outvote the clean one. An uncorrectable step should be counted, left as read and still voted on. Bad sectors should be excluded from decoding. Without a scheme the merge should behave exactly as before, with an empty decoded list and no "ecc" figure.